The instance server and the synch server each carry their own copy of the same accept loop. That loop takes a waiting connection without blocking, keeps it only if the peer is the current user, and retries on interrupted or aborted accepts. Keeping two copies in step is error-prone. Both servers should share one accept routine that behaves the same as today, so that any later fix reaches both.

Today AcceptConnection resets the PendingRequest and returns false when ListenFd is negative. Otherwise it loops on accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK, retrying on EINTR and ECONNABORTED and returning false on any other error. It checks SO_PEERCRED against getuid, closes connections from other users, and stores a matching descriptor in p->Fd. AcceptSynchConnection in the synch code is a line-for-line copy of this, writing into SynchPending instead. The only difference is the destination struct, so I will pull the loop out into a function that takes the listening descriptor and returns the accepted fd, or -1. That seems better than templating over the pending type or having one server call the other's wrapper. AcceptConnection becomes a thin wrapper: it resets *p, assigns the result to p->Fd, and returns whether it is non-negative. The assignment leaves p->Fd at -1 on failure whatever the default in PendingRequest is, and the same holds for SynchPending.

The new function goes in the instance header next to PendingRequest, with a comment covering the non-blocking and close-on-exec flags and the -1 result. The synch file then includes platform/instance.h and calls plat::AcceptSameUser. A test should pin down several cases: a negative listening fd gives -1, no pending connection gives -1, and a same-user connection comes back as a valid non-blocking fd for both servers.